The module cannot show a greyed-out heading inside a popup menu, and it has no way to open its own modal dialogs, such as saving a search or managing saved searches, through the desktop abstraction. Scripted tests cannot drive those dialogs either. Both are needed for the saved-search feature.

Today a MenuEntry has only an id and text, and an id of 0 already means separator. So every non-separator entry is a choosable action. I want headings that are visible but inert, so I am adding an enabled flag that defaults to true, which leaves existing callers unchanged. QtDesktop sets the flag on the QAction. ScriptedDesktop must leave disabled ids out of the offered set, because a scripted answer naming a heading should come back as 0, just as a real user could not pick it. A test should pin down that outcome.

For dialogs, the module could call QDialog::exec itself. That would block headless runs and bypass the scripted desktop. Instead I am adding a pure virtual execDialog on the interface. QtDesktop runs exec only when widgets exist and otherwise rejects. ScriptedDesktop records a DIALOG entry with the window title. It then consumes one queued callback that can fill in the widgets and return the result, and it rejects when the queue is empty. A forward declaration of QDialog in the header is enough.